When two case folders' snapshots link to one store file and one run is writing its snapshot copy, a run in the other folder is refused with status 231. If someone gives that copy a second name while it is being written, for example by copying a case folder with its links or planting a hard link at it, the refusal is not reliable: the second run may treat the copy as foreign and write a copy of its own. Both situations should end the same way. The second run is refused with the same message, the copy is left untouched, and the first run finishes with its snapshot intact.

The opening of a replacement's new copy decides what to do from what stands at the copy's name. A regular file with exactly one name is opened, and its hold then tells whether another run is writing it. A symbolic link, or a regular file whose link count is not 1, is taken as foreign: the name is unlinked and the copy is created anew. That rule exists so the copy is never written through a link or into some other file. It also bypasses the hold. If a hard link is made to a copy that a run holds, the copy's link count becomes 2. The second run then removes the name and creates a fresh copy, and the first run's hold never comes into play. Two runs now replace one file, and the second is not refused with "another run is writing it".

The fix belongs in the opening code, which is being reworked elsewhere. Whatever regular file stands at the name should be opened first so that its hold can be tried. Only once no run holds it does a second name count, and then the file may not be written into. Dropping the link-count rule altogether is not an option, because the copy must still never be written into a file of other names. The order of the two checks is what has to change, not the rule. The library's own unit test for two writers is being extended in the same spirit. This test covers the same thing from the program's side: the real surface executable run in a second case folder.

The existing test sets everything up once: a store folder with snap.srf, a second case folder whose restart.srf links to it, a paused writer holding snap.srf.new with one record flushed, and then a run of surface_exe. I wrap the store, the second folder, the writer and the checks in a loop over whether a second name is given, with a SCOPED_TRACE naming the case. The first case folder and its records, read from its restart.srf, stay outside the loop. They are expensive to produce and are the same in both passes.

Each pass gets a fresh store and a fresh second folder. A hard link left at link.srf by the first pass, which after the rename is a second name of snap.srf itself, therefore cannot leak into the next pass. The hard link is made only after the writer is waiting and the partial copy has been read into part. So it is a second name of the held copy, not of a file the writer has yet to create. I put the link in the store folder beside the copy, where a planted link would realistically sit.

The checks are the same in both passes. The run's status is 231. The error output starts with the exact "cannot be created : another run is writing it" line naming snap.srf.new, and the output carries no "%%% normaly". The copy still reads back as part. Then the writer finishes with 0, snap.srf equals the first run's own snapshot byte for byte, and no snap.srf.new is left. For the second-name pass this also shows that the first writer's rename is not disturbed by the extra name.

One edge remains. ASSERT_TRUE on writer.waiting() inside the loop ends the whole test if the writer never reaches its pause. That is acceptable, because nothing after it would mean anything. The comment above the test gains a clause saying the refusal holds also when the copy has a second name.